Several source files in the editor do not match the project's formatting style. Some lines are wrapped early even though they would fit within the column limit. Other statements run past the limit or are aligned by hand in ways the formatter would redo. The help pages source needs the same treatment. I want these files reformatted so that running the formatter produces no changes and reviews show only real edits.

In the help pages file, three spots are wrapped differently from what the formatter produces at the project's column limit. The first is the parameter list of the anonymous-namespace helper textLabel, which is split across two lines even though the signature fits on one. The second is the textLabel call that creates Label1 on HelpTopicsPage, which breaks in a different place from where the formatter puts the break. The third is the Label1 call in UsagePage, which puts the 11.25 point size on a line by itself. None of this affects behaviour. The name, text, twip geometry and point size passed to each call stay the same. The only cause is that the layout does not match what the formatter produces.

I am running the formatter over the files, not fixing these spots by hand, so the result follows its rules exactly. That pass also reaches other files. In the tests, a template declaration, some data rows and some comment alignment get reflowed. In the menu-window table, the aggregate initialisers end up with one value per line. No identifiers, strings or numbers should change anywhere. The check is that the build and the existing tests still pass unchanged, and that a second formatter run makes no further edits.